The tool that builds a test installation (it writes ZUNK.INI into a target folder) still reports its failures in English, while the rest of the bench tools now speak Portuguese. Its messages, for a ZUNK.INI it cannot write and for one that already exists, should be in Portuguese, so users see one language throughout.

Today writeIni returns "cannot write " followed by the file name when the open or the full write of ZUNK.INI fails. buildInstallation refuses to overwrite an existing installation by returning the root plus "ZUNK.INI already exists: remove the folder to build it again". Those strings reach the user as they are. The sibling command-line tools are being moved to Portuguese messages, with their option help translated too, so these two messages stand out. I keep the logic untouched, including the early return when ZUNK.INI exists and the write-size check, and I only swap the text. Because the new text has accented characters (não, possível, já, montá-la), I build it with QString::fromUtf8 rather than QStringLiteral. That matches how the neighbouring code builds its Portuguese strings and does not rely on how the compiler handles the source encoding.

The file name and the root prefix stay concatenated in the same positions, so callers that print the returned string need no change. This file probably has other user-facing text, such as option help or usage messages. Those still need a look so the tool is fully in Portuguese. A test should run the build twice into the same folder and check that the second run fails with the Portuguese "já existe" text. It should also check that the message keeps the root path in front.